The end-to-end tests for kvload-run have grown past what they are for. Each refused command line in the usage table starts a real process, though the same refusals can be checked faster and more precisely without one. The file also holds a test of the simulator's own strictness, which is not about kvload-run. Two stop tests repeat the same wait-for-first-row loop, and the SIGTERM test never checks that the row came. The wanted outcome: a process test that keeps only what needs a real process, with each case still covered somewhere, and a running step confirmed before any signal is sent.

Today this file mixes several kinds of test. The signal tests start kvload-run against the simulator or with --sim. They wait until standard output holds two newlines, meaning the header and the first row, and then deliver SIGINT or SIGTERM. That wait loop is written out in full twice. Below them, UsageErrorTest runs a separate process for each of sixteen refused command lines, from an unknown option and a missing step file through a bad port and a missing settings file. Then come a report-path test, a --help test and a raw-socket test of the simulator's rejected lines.

The usage table costs one process start per case, and none of its cases depends on being a process. ParseHeadlessArguments already gets in-process tests further down this file (HeadlessArgumentsTest). The refusal table probably belongs next to the headless code and should run in-process there. I still need to confirm that each of the sixteen cases has an in-process counterpart before I drop it here. The same goes for the report-not-written case and the --help text, which I am also taking out of this file. I also need to find a home for the simulator-strictness check, since it tests the simulator rather than kvload-run. Losing any of these quietly would be worse than keeping them where they are.

What only a process can show is the outer contract: a refused start exits with status 2, does not crash, prefixes its message with the program name, and leaves standard output alone. So I keep exactly one refusal here, with --bogus, --sim and a step file that need not exist. I tighten the output check from "no NO., header" to "standard output is empty". I also match the full "kvload-run: unknown option \"--bogus\"" text, so the prefix that users and scripts see is pinned. A caveat: this relies on the unknown option being refused before the step file is looked at. If the parse order ever changed, the message would change and the test would say so. I think that is acceptable.

For the duplicated wait I pull the loop into a small helper in the anonymous namespace. It returns the bytes it read, waits at most 15 seconds, and stops after two newlines. The LAN test keeps its existing assertion on the returned output. The SIGTERM test under --sim currently ignores what it read, so a slow or failed start would still get terminated and could pass or fail for the wrong reason. It will now assert two newlines before calling terminate. That makes the exit status 3 and the "SIGTERM" message mean what they claim.

Once the simulator test moves out, this file no longer uses QTcpSocket, so that include goes. The header comment should change too: the file now covers stopping from outside and a single refused start, not the whole list of refusals. The usage section comment should point to where the table now lives. I will check that the helper has no unused variables in either caller.

For tests, the kept refusal should pin exit code 2, no crash, the exact prefixed message, and empty standard output. The signal tests should pin that the first row arrived before the signal, that LOAD ON reached the simulator in the LAN case, and that SIGTERM gives status 3.